The file lookups the loaders rely on keep their state in process-wide globals. That state is the remembered folder listings, the running loading pass, and the run-wide choice of whether caches are preferred. As a result, two scenes loaded in one process share a single cache of folder listings and a single loading pass, and no test or benchmark can give a load its own lookup state. I want the lookup state owned by whoever drives a load, such as an engine or a test fixture. It should be handed to the scene loader and whatever it loads, so that separate loads stay independent.

Today the scene loader reaches file lookups through static calls on Loader. LoadingPassScope calls Loader::beginLoadingPass and Loader::endLoadingPass. readCompanion and loadText resolve paths with Loader::findFile. The choice to prefer the scrambled companion comes from Loader::cacheReading, and writing the companion back goes through Loader::writeCache. Behind those calls sit file-scope statics: a preferCaches flag, a listings mutex, a function-local FolderListings map and a function-local LoadingPass. Every scene, mesh and texture in the process therefore shares one listing cache and one pass depth. That is the thing to remove.

The fix is to make the lookup an object. Its listings, lock and loading pass live inside it, and the loaders get a pointer to it. In this file that means LwsLoader takes a FileLookup* in its constructor and keeps it as a member. LoadingPassScope takes the lookup and calls begin and end on that instance. readCompanion gains the lookup as a parameter, and loadText asks the instance for cacheReading, findFile and writeCache. The lookup also has to go onward to readObject's node->addLwoObject, because the meshes an object names are read in the same pass and must see the same listings. Otherwise the pass would be opened on one lookup while the meshes consult another, and the point of a pass, looking at each folder once, would be lost.

I could keep a global default lookup and only let callers override it. The old statics almost invite that. But a hidden default is exactly what lets two loads share state by accident, so I would rather make the dependency explicit and have every owner supply one. The benchmark's LoadedScene shows the intended shape: it holds a FileLookup next to its texture and mesh registries and passes &files to Mesh and Scene3d. SGI already takes the lookup through its constructors and load. I use a raw pointer rather than ownership because the lookup must outlive and be shared by all loaders in a scene. It is not meant to belong to any one of them.

The order of sources in loadText stays as it is. If caches are preferred, the companion is tried first. Otherwise the text is read, and the companion is read only on failure. The companion is written back only when companionWriting is on, it differs from the path, and the data folder holds it. The scope must still close the pass on every exit from the read block, which the RAII destructor keeps doing. Because LoadingPassScope calls through the pointer, the pointer must be non-null. Callers that construct LwsLoader without a lookup will not compile, which is what I want. Nesting should still work through the depth counter inside the instance's LoadingPass.

Other code has to follow. Scene3d probably constructs LwsLoader and must forward its lookup. SceneNode::addLwoObject needs the extra parameter and has to pass it to Mesh. Anything that still includes Loader.h needs a look. So does the preferCaches setting the player chooses, which has to reach the lookup instance now that the global is gone.

A test should load two scenes with two separate lookups and check that listings or the cache-reading choice do not bleed between them. It should also check that, within one read, the meshes a scene names resolve case-forgivingly through the same lookup the scene used. Finally, it should pin down that a fresh-mode lookup still reads the text before the companion and falls back to the companion only when the text is missing.